Every document read with a non-empty namespace registry currently recompiles every registered schema before it parses. Compiling a schema costs many times more than reading a small document, so repeated reads of small documents are dominated by schema compilation. Compile the registry's schemas once per process and reuse them for all later reads. Validation must stay the same, a changed schema resource must still be compiled fresh, and a schema that fails to compile must still raise an error.

Today each read goes through ParseWith. For a non-empty registry it calls LSParser_t::LoadGrammars, which switches on the validation features, resets the parser's cached grammar pool, and loads the XSD of every registered namespace. The parser keeps a grammar cache of its own, but LoadGrammars resets it on every read, so nothing survives between reads and the compilation is repeated every time. I want to keep the compiled grammars in a shared XMLGrammarPool and hand it to the parser when it is created. That means the constructor takes an optional pool, which defaults to null and leaves today's behaviour unchanged. It also means splitting the feature-setting part of LoadGrammars into a separate UseGrammars, so a parser can validate against grammars it was given without reloading them. LoadGrammars stays as UseGrammars followed by the reset and load.

A new function, CompiledGrammars(registry), returns null for an empty registry. Otherwise it reads each schema text through LoadResource, which the resource header needs to expose. It then looks for an earlier compiled set with identical texts in registry order and returns it, or compiles the texts into a new locked pool. Keying on the texts, not the resource ids, means a changed resource is compiled again. The cache is guarded by a mutex and never freed, and it keeps the library initialised through a process-lifetime PlatformGuard_t, because the grammars live in that library's memory. Parsers must never change a locked pool. Tests should check that repeated reads reuse the same pool and that changed schema text produces a new one. They should also check that validation errors and schema compile errors still raise. The fuzzer setup moves to shared schema and scratch helpers.